When deleting a monitor, the confirmation question only asks "Do you really want to delete the selected monitor?" and never says which one. The question should also list the names of what will be deleted, so the user can check before confirming.

Right now the delete action behind "miMonitorRemove" shows a question whose text is just the fixed sentence. With a row selected, the user gets no reminder of what is about to go. I want the prompt to keep that sentence, add a blank line, and then give the selected monitors' names, each in double quotes. For a single selected monitor called web, that reads as the sentence, two newlines, then "web". I keep the translated sentence as it is and append the names after it, rather than building them into the message template. That way a language file that lacks the message still falls back to the English text, which is exactly what this partial-language test checks.

With several rows selected, the names probably go one per line. That case and the other languages' files still need a look. Here the test should pin down the exact full text for one selected row: the English sentence, the blank line, and the quoted name. It should also confirm the question is still asked exactly once.